The test script table repeats each platform's command name by hand, both in the script name and as the first argument, and it repeats the super-user flag list five times. Now that the platforms are described in one shared place, the tests should take their command names from there. Then a renamed or added platform cannot drift out of step with its scripts, and each entry says only what varies: the platform, the script and its flags.

Right now `allScripts()` builds a static vector of `Script` entries. Each one is written out in full: a name like "eks_full" and an argument list that starts with the literal "eks" and is followed by flags. Five entries carry the same "--username ops@example.com --password 'S3cret pass'" list. The "gke_full" entry is the only one that differs, with just "-u". Other code now reads platforms from the shared platform rows in interview/platforms.h. The man-page table loops over kEKSPlatform, kGKEPlatform and kBaremetalPlatform and uses `platform->name`, and the step tests pass the platform objects. The script table is the odd one out, still spelling the names itself.

I'll add a small file-local helper that takes a Platform, a path suffix and the flags. It builds the name as the platform name, an underscore and the suffix, and starts the arguments with the platform name before the flags. The super-user flags go into one local vector. I keep the entries as explicit calls rather than a loop over platforms, because GKE's "full" script uses different flags and a loop would hide that exception. The names and arguments must come out exactly as before ("eks_full", "baremetal_declined", and so on). That only holds if each platform's `name` is "eks", "gke" or "baremetal", which the man table's use of it as the command label suggests. Existing script tests, matched by name to their recorded files, should keep passing unchanged, and that is the check.